When a plug-in library is opened outside UTF-8 mode and the Latin-1 to UTF-8 path conversion cannot allocate, the loader goes ahead anyway and hands dlopen the unconverted path. Under memory exhaustion, opening a plug-in should fail cleanly with an out-of-memory error and leave nothing behind.

In OpenPluginLibrary, when unicodeUtf8Mode is off, the code converts fullPath with Latin1ToUtf8Dup. It then calls dlopen on native if that is set, and otherwise on fullPath. A null result from the conversion therefore quietly falls back to the raw Latin-1 path. If that path has non-ASCII bytes, dlopen may not find the file, and the caller gets a dlopen error instead of ERR_MEM. I want a failed conversion handled as an allocation failure. At that point handle is already allocated, so I free it with FreeMemory and return ERR_MEM before dlopen runs. I keep the fallback to fullPath when unicodeUtf8Mode is on, because in that mode the path is not converted at all.

The test should fail the allocator at each step in turn across probing and registering a plug-in. It should expect ERR_MEM every time, not a dlopen error, with nothing left registered, and then a clean success once nothing fails.